When a snapshot rename dialog is opened in Config Mode and answered only after Live Mode has begun, the snapshot is still renamed. Renaming should be refused instead, with the usual "Locked in Live Mode" alert, and the snapshot list should stay as it was, because Live Mode is meant to lock this edit.

The snapshot bar checks the Live lock when the rename is chosen from the menu. The text dialog opens in Config Mode, so that check passes. When the answer arrives later, the callback applies the new name without asking the performance mode again. Other late-answer paths already check the lock again when they act: channel removal on the rack, and a MIDI learn dialog left open. Each of these should check the lock again when it acts, not only when it opens. So in the rename callback I re-test the mode and, if it is Live, raise the same "Locked in Live Mode" alert. Its message should start with "Renaming a snapshot is locked while Live Mode is active." and the callback then returns without renaming.

The test adds a channel and a list of A, B and C, and opens the rename on item 1. It switches to Live, then answers "Encore". It expects exactly one alert with that title and message, and the names unchanged. It returns the mode to Config at the end so later tests are not affected.